Reading .xlsx workbooks loses data today. With the current liborcus (0.17), the stored results of error and Boolean formulas come back empty, and an empty shared string is read as the string before it. So an .xlsx saved by Calc does not give the same grid as the same workbook saved as .xls, and the corpus test has to skip those cells. I want .xlsx to import exactly like .xls, with every text and cell kind right. It should also read packages that writers other than Excel and Calc produce, and refuse damaged ones with a clear error rather than import wrong values.

At present one liborcus-backed reader, openOrcusWorkbook, handles both .xlsx and .ods, with a flag to tell them apart. For .xlsx it also parses a few things liborcus does not expose, namely date1904 and the workbook view's activeTab. The corpus test shows where this falls short. For calc-mixed it skips column 5 from row 2 down, row 3 column 7, and row 2 column 1. It even asserts that (2,5) comes back as CellKind::NoResult, which only describes the defect. The comment admits the cause: liborcus drops stored results for error and Boolean formulas and repeats the previous shared string where an empty one is stored.

Those defects sit inside liborcus, and I can't rely on a newer version being available. So I'm giving .xlsx its own reader, openXlsxWorkbook, and leaving .ods on liborcus under openOdsWorkbook. openWorkbook dispatches on detectFormat as before, and the header's declarations change to match. The zip bounds check, checkPackage, is not specific to one format. It moves out to a shared ZipPackage header so both readers can use it, along with LittleEndian. Reading SpreadsheetML myself also means the date system and active tab come straight from the workbook part instead of a side parse.

The reader has to handle what writers really put in a package. The workbook can use a prefixed namespace (x:) instead of the default one. Relationship targets can be relative ("testi.xml"), absolute from the package root, or contain ".." segments that need resolving. A chart sheet can come before the worksheet. It doesn't belong in the sheet list, but the active tab probably still counts it, since activeTab 1 should open "Dati". Cells may have no r attribute, so they follow the previous cell. Rows may have no r, so they follow the previous row. A row can jump to r="3", and a cell without r after B3 lands in C3. Shared strings may be rich-text runs whose text is concatenated, with the phonetic rPh reading left out. An empty si must stay empty. The _xHHHH_ escapes need decoding, with _x005F_ standing for a literal underscore, so "a_x000D_b_x005F_x0041_" reads as "a\rb_x0041_". Inline strings and Boolean cells need handling too.

Damaged input has to throw SheetReadError rather than guess. That covers a shared-string index past the end of the table, a reference like A0, a numeric value that isn't a number ("1,5"), and XML that doesn't close properly.

For tests, the corpus test drops its gap list and compares both cell text and kind across all 5×9 cells of both fixtures. The openpyxl test grows to a 3×3 read covering a decimal shown as "2,5", a text with surrounding spaces, a Boolean as "Vero", a date as "05/03/2024", and an error as "#N/D" with kind Error. It also covers a formula saved without a result, which must come back as empty text with kind NoResult. openpyxl names its parts from the package root, so that case gets exercised too. A second test builds the package part by part with Python's zipfile, covering the sheet list, a 3×4 grid of expected texts and the four damaged variants. I'll keep that test in its own anonymous namespace after the existing ones.

One thing still needs a look: anything else in the project that calls openOrcusWorkbook, since I'm removing that name.